The main window can't yet run a conversion end to end. The user can't pick a source file or folder, either through the input button or by dropping one on it. They can't choose a target, reset the frame rate, or start a GIF, JPG or PNG encode. A running conversion also has no way to report progress back to the window. The window should handle the whole source-to-encode flow: accept and probe a source, set a sensible target folder, confirm and run the encode, and show live progress. This is the program's core purpose.

Right now frmMain is a vb::Form with its default instance, and in the source/target/conversion area it only has a few helpers: setVideoInfoNote, CenterPathLabels, ShowPicsInfo, CheckSourceReady and CheckPluginFile. None of the controls in that area have event handlers, so cmdInput, the source menus, the drop, tmrDoing, cmdOutput, cmdResetFps and the cmdEncode array do nothing. The engine runner in mdlGetCmdOutput has to update the window while it works. It should do that through an interface rather than reaching into this class.

So frmMain also inherits mdlGetCmdOutput::ProgressWindow. It overrides setProgressNote, which gets whole percentages as a float. It also overrides small accessors for lblProgress and lblInput captions and for cmdEncode visibility by index. That keeps the runner independent of the form's layout. The constructor registers the form with SetProgressWindow, and the destructor clears it to nullptr so the runner never holds a dangling pointer.

The handlers go in as private members: cmdInput_Click, mnuSrcIsFileTo_Click and mnuSrcISFolderTo_Click by Index, cmdInput_OLEDragDrop, tmrDoing_Timer, cmdOutput_Click, cmdResetFps_Click and cmdEncode_Click. A drop only stores PendingFile, and the timer picks it up later. That way the drop callback returns quickly instead of probing the file inside the drag. EncodeKind holds "gif", "jpg" or "png". The private helpers split up the work:
- ProbeSource, ResetColorParams, ResetEncodeOptions, SetScopeBoxState and PlaceResetFpsButton handle the source and its options.
- AdjustStartToKeyframe takes the start time by reference and may shift it.
- ConfirmEncode and RunConversion work on an EncodeJob, which comes from ConversionCommand.h.

Edge cases:
- A new source's default target folder may not be writable. In that case it falls back to the home folder.
- SourceButtonsBusy stops a second source from being picked during work.

Tests should pin down three things. The progress window is registered during the form's life and cleared on destruction. The caption and visibility overrides reach the right controls. A form loaded again after Unload starts as designed, which the new Control::ResetDesign supports.